When qz.subtone receives a list that contains enormous partials, such as values of 10^24 Hz and above, its subharmonic search runs away. It saturates the harmonic counter and grinds on with no useful result. The object should give up after a bounded amount of work and post an error mentioning the work budget, without sending any output. It must stay usable, so the next normal list gets answered as usual.

The search counts harmonics for each partial. With frequencies like 3.8e24 or 1.4e27 alongside small ones like 5.4 or 43, the harmonic count needed to fit everything passes what the counter can represent, so it saturates. The search then either loops for an absurdly long time or returns something meaningless. An existing test already pins where the search ends once single counting stops, so there is precedent for bounded termination. But that bound is about counting precision, not total effort. A separate cap on total work is the direct guard. Clamping the input frequencies instead would quietly change results for lists that are legitimate, only large.

When the cap trips, the object should post exactly one console error whose text contains "work budget" and emit nothing on its outlets. Any per-call search state must be reset so nothing leaks into the next call. I'll test this with a "qz.subtone 3" box fed that mixed list, after clearing logs first. The test then sends "440 550 660" and checks the output bit-for-bit against the core result, core({440, 550, 660}, 0, 3.0f), to confirm the object recovers.